The image history header still uses Delphi-style naming: a T prefix on types (TImageHistory, TSnapshot, TSnapshotType, TImageSavedEvent), an st prefix on enum values, and F-prefixed private members. The rest of the codebase is moving to plain C++ naming, so these names look out of place. They also make the history awkward to use from new code and from the tests. The history's behaviour, thread-safety and public operations must not change. Only the names of types, enumerators, the snapshot's kind field and private members should follow the project's current style.

The header declares an enum class TSnapshotType with stEffectChange and stSourceChange, a TSnapshot struct whose kind field is called SnapshotType, a TImageSavedEvent callback alias, and the TImageHistory class. The class's private state uses the F prefix: FCritical, FBuffer, FSaveIndex, FCursor, FCount, FLastSourceHash, FCachedSourceImg, FCachedSourceIndex and FOnImageSaved. Nothing is broken. The naming comes from a Delphi convention and clashes with the C++ style the rest of the code is adopting, where pixel types like TAlphaColor are also becoming Argb.

I'll drop the T and st prefixes. That gives ImageHistory, Snapshot, SnapshotType, SnapshotType::EffectChange and SnapshotType::SourceChange. The callback alias becomes ImageSavedHandler, because "Event" described the Delphi idea of an event property rather than a function handle. One wrinkle: once the enum is called SnapshotType, a field with that same name inside Snapshot would shadow the type within the struct. So I'll rename the field to Type, which also reads better at call sites as entry.Type. Private members switch to lowerCamel with a trailing underscore, and FCritical becomes mutex_, which says what it actually is. Public method names like Save, Count, Cursor, SaveIndex, SnapshotAt and SetOnImageSaved stay as they are. That keeps the rename to one layer and keeps callers' method calls stable. I'm deliberately not touching them, because making this a full style overhaul would widen the change for little gain.

Because this is a pure rename, behaviour is unchanged. Capacity stays 100 and Quality stays 92. The lock is still taken around the same sections, and the listener is still invoked after the lock is released. The risk is a missed spot. Any leftover use of an old name will simply fail to compile, so the compiler finds them for me. The one subtle case is the field rename from SnapshotType to Type: every comparison such as entry.SnapshotType == TSnapshotType::stSourceChange has to become entry.Type == SnapshotType::SourceChange.

Beyond the header, the implementation file needs every qualified definition and member access updated. The single-threaded and concurrent tests also spell out TImageHistory, TImageHistory::Capacity and the old enum values, so they need the same treatment. Other callers of the history, such as the gallery that the debug-view comment mentions, probably reference these names too and still need a look.

No new test is needed. The existing tests, updated to the new names, already cover the behaviour: the snapshot kind for source versus effect changes, ring capacity, SaveIndex and Cursor after concurrent use, and listener calls outside the lock. If they compile and pass unchanged apart from the names, the rename is behaviour-preserving.